The 3D view's picture reaches Qt with a background that is not reliably opaque, so Qt has to run an extra pass over every frame to make it opaque before showing it. That pass costs time on each render, especially with a software rasteriser. The view should hand Qt a fully opaque picture with a single copy, and tests should confirm the pixels arrive opaque.

Today the main window, this test and the view benchmark all build a plain QVTKOpenGLNativeWidget around a vtkGenericOpenGLRenderWindow. The renderer's background alpha is left at its default, so the frame that reaches Qt probably cannot be assumed opaque, and an extra pass is needed to make it so. My plan is a ViewWidget in view_widget.h that takes the fast path of a single copy when the scene is opaque, and a call to SetBackgroundAlpha(1.0) on every renderer that feeds it. I am doing this at the source rather than patching alpha after the fact, because an opaque background leaves every pixel opaque with no later work. The main window, the benchmark and this test all switch to ViewWidget and set the alpha.

The test also needs SetMultiSamples(0), to match how the main window's view is set up. Besides the gradient checks it already has, it should pin down that qAlpha is 255 at the top and the bottom of the grabbed image. The main window test should confirm that the central view is a ViewWidget, that IsSceneOpaque holds, and that pixels at two opposite corners and the centre come back opaque.